Reading and exporting the change history takes memory in proportion to its length. Each history file is loaded whole and the CSV is built whole before it is written, so a store with decades of records strains both. Export should stream the whole history, optionally only one person's records, to standard output or to a file given with `--output`. That file should be replaced only once every row is written, and be left untouched if the disk fills. Opening 変更履歴 right after the program records a change should stay fast, yet a hand edit made in between must still be caught.

Today a history file is scanned as one piece. ScannedFile keeps the file's whole content, its split lines, the start of every record that reads, and each record's intact flag. scanHistoryFile walks those lines in a single pass. After a damaged stretch, the chain goes on from the last record that read, so lines altered or added in between are named as damage rather than as an alteration of the next record. historyCsv then takes the full record list, plus an optional person, and returns one QByteArray. Every stage holds the whole history at once.

I want to read each file in fixed blocks, with the scan state carried from one block to the next. That state is the line the next hash chains on, the hash line of the last record that read, the file's last non-blank line, the count of lines already consumed, and any damaged stretch still open at a block's end. The scan function takes one block and a flag for whether this is the file's end. Before the end, it stops where a record might still need lines from the next block and reports how many lines it used, so the caller can carry the rest forward. Each record that reads goes to a callback instead of a list. The export can then write rows as the records arrive, and only its own output buffer grows. I considered keeping the whole-file read and only making the CSV stream, but the file content would still be held in full, so that does not fix the cause.

The edge cases sit at block edges. A record that straddles a block's end must read as a whole record, not as damage. A damaged stretch opened at the end of one block must continue into the next, and its first line must be counted from the start of the file, not of the block. Line numbers therefore add linesBefore. For export to a file, I write to a temporary file beside the target and replace the target only once every row is written. On a full disk the old file stays and no partial file is left behind. historyCsv drops its person parameter, because the filtering moves into the streaming export. Its callers probably need a look.

The note of a history checked whole lets the window skip hashing. If a recorded change simply rewrote the note to cover its own new records, a hand edit made before that change would become trusted. So a change extends the note only when the note already covered the history as it stood before the write. Otherwise it leaves the note alone, and the next open hashes everything again.

The tests should write 40000 records so the history runs past one 4 MiB block. They should find the record that holds the block's end, and check that it reads in the right place both as written and with a stray line inserted just before it. With the stray line, the damage should start at that line, the record's line should shift by one, and the chain should not break. Exported bytes should equal historyCsv of the records read. A second test should check that the note ends with the history's last line and changes after another write. It should then alter a size in an earlier record, record another change, and check that a read trusting the note still reports the chain broken at line 10.